When no printer is installed, Print in the selection wizard opens the system print dialog, which has nothing useful to offer. The main window already handles this case by asking for a PDF file and writing the report there. The wizard should behave the same way. With a printer from the printer set-up, it prints there. Otherwise it prints to the default printer without asking. If there is no printer at all, it asks for a PDF file name under its own title. Both print paths should share this behaviour so they do not drift apart again.

Today CSelectionWizardDlg::Print has three branches of its own. If m_printer is set, it checks isValid and prints to it. If QPrinterInfo finds neither an available nor a default printer, it falls back to CReportPrinter::PrintWithDialog, which is a bare QPrintDialog on a high-resolution printer. Otherwise it builds a QPrinter from the default printer, or from the first available one, sets the document name, checks validity and prints. The no-printer branch is the weak spot: the user gets a print dialog with no real printer behind it. The main app meanwhile had its own ChoosePdfFile path for the same situation.

I am moving the choice of target into one place, CPrintTarget::Choose, driven by a PrintTargetRequest, and having both the main app and the wizard use it. For the wizard I pass the set-up printer, set askForPrinter to false so the default printer is used without a question, and give a PDF title from a new string IDS_PDF_TITLE (61951). The parent is the wizard. Choose returns either the set-up printer or a printer it owns through the unique_ptr I pass in. A null result means the user cancelled the file choice, and Print then returns silently.

After a target is chosen, the existing isValid check and IDS_NO_PRINTER message stay as they are. I now set the document name on every target, including the set-up printer, instead of only on the default-printer branch. I also read the calculation and language inline. With this, nothing calls PrintWithDialog any more, so it and its QPrintDialog include can go from the report printer, and the QPrinterInfo include leaves this file. The 61951 string must exist in the resources, and any remaining callers of PrintWithDialog still need checking.

A test should pin down the shared behaviour on a machine without printers, and skip where one is installed. Cancelling the file dialog must yield null. The file dialog must be asked with the given title, name and the PDF filter. This must happen whether askForPrinter is true or false. A bare name must get ".pdf" appended, a name with its own extension such as ".PDF" must keep it, and the owned printer must be set to PDF format. Finally, a set-up printer must come back unchanged and without any dialog.